Opening a file that fails leaves the user short of answers. A missing file, a folder picked as a file, or a text file that is not a drawing either says nothing beyond "Reading objects from…" or gives a reason that differs depending on how the file was opened. Whichever way the file is opened (the Open dialog, the command line, a recent-file entry), the reason should appear in the status bar and once in the log as an error. No empty window should stay behind, and keyboard shortcuts should keep working. When a damaged drawing does open, corrected values should be logged as warnings and dropped objects as errors. One box, shown after opening, should list the dropped objects.

Today the loader's handling of an unreadable file is thin. A missing file produces only the "Reading objects from" status line and no reason. A short text with no Fig header, such as a single line without a line end, is probably not recognised as "Not a Fig file" at all. On the window side, the only existing check covers one not-a-Fig file through one path: no extra window and no recent entry. Nothing covers the log, the other two ways of opening, or what the user can still do afterwards. I want the loader to name the system's reason, as in "Couldn't open file %s, No such file or directory". I then need the main window to carry that reason through every opening path in the same way.

Most of the work lies in how a failure travels to the user. The status bar and the log have to agree. The log should get exactly one record, at error level, that contains the status text. No modal box should appear, because a box would interrupt command-line opening and batch use. A failed open may build a child frame and then throw it away. Any such frame has to be destroyed and not linger as an extra MDI subwindow. It also must not keep focus so that Ctrl+N no longer reaches the window's actions.

For the tests I listen to the log through a QsLogging functor destination. It takes a plain function, so the function writes into a file-level pointer to a string list. The test sets that pointer only while it listens and removes the destination afterwards, so other tests are not disturbed. A data-driven test crosses six kinds of bad file with the three ways of opening:
- a missing folder
- a folder named like a file
- one line of text without a line end
- several lines of text
- an empty file
- a file holding only the magic line

For the folder case the reason after "Couldn't open file %1, " depends on the platform, so I compare only that prefix. The test delivers the pending deferred deletes before counting windows, so a frame that was scheduled for deletion does not count as left behind. It then checks that Ctrl+N adds one child frame.

The second test builds a drawing whose problems have known line numbers:
- a depth of 1500, which the reader clamps to 999 with a warning;
- a zero-size box, which it deletes as an error;
- a polyline with a coordinate too large to hold, which it removes as an error;
- one sound line.

Two objects should remain. From the log I keep only the reader's records, those containing the native-separator file name. I strip the 23-character timestamp after the level and compare the rest in order, so timing cannot break the comparison.

The dropped objects should appear in one warning box, parented to the main window. It should give the count, each reason on its own line, and a note that saving will not keep them. The box must come after the drawing is open and not in the middle of reading. The status bar then still ends on "Opened …", and the test pins that down. Corrections alone should not raise a box. Opening a sound file afterwards must raise no new box, which shows the collected reports are cleared between opens.

The loader's own tests need matching updates. The missing-file case now expects two status messages, the second carrying the system's reason. Both short-text cases expect -1 with "Not a Fig file".